The origin lookup for an AR activity item repeats the same SQL query in two branches, differing only in bound values for payments versus other transaction types. Collapse it into one query with identical results, so later edits cannot let the branches drift apart.

Right now `itemOrigin` returns early for `TransPayment` with one `queryOne` call and otherwise runs a second call with the exact same SQL text. Only the bound values differ: payments bind `TransPayment`, `ApplyToCashOnAccount` and `itemId`, while everything else binds `typeTrans`, `ApplyToInvoice` and `invoiceId`. In the payment branch `typeTrans` already equals `TransPayment`, so the first value can be `typeTrans` in both cases. The only real switch is between cash-on-account keyed by item and invoice keyed by invoice.

I will compute a `credit` flag once and pick the apply-to type and id from it, keeping one query string. A separate helper or a table of parameters would add more machinery than two ternaries warrant. Behaviour must stay the same: `invoiceId` is still ignored for payments and `itemId` for other types. A test should check that a payment returns the lowest-ID cash-on-account row for its item, that a non-payment returns the lowest-ID invoice row, and that an empty optional comes back when nothing matches. Callers need no changes.